The test host and its tests only build and run on Linux and macOS, because module loading goes through dlopen, dlsym and dlclose directly. We want the host, the plug-in module tests and the load-refusal tests to build and pass on Windows as well. That way the Windows module can be checked the same way as the others, with the same results.

Today the host's load calls dlopen with RTLD_NOW | RTLD_LOCAL, reads dlerror for the reason, and unload and fail call dlclose. The module tests also call dlopen and dlsym themselves to check that a null callback gives null. None of this compiles on Windows. I plan to declare three free functions in the header: open a module and report the system's reason, find a symbol, and close a module. Each system gets its own implementation behind these. The tests then use the same calls instead of a second set of #ifdefs. I considered keeping the #ifdefs inside load itself, but that would leave the tests stuck on dlfcn.

On Windows, LoadLibrary must not pop up a "cannot load" dialog for a file that is not a module. FormatMessage text ends in CRLF, so the error cleanup also has to turn '\r' into a space and trim trailing spaces. The bare-name check has to treat backslash and colon as separators too. I'll update the header comments so they mention the Windows calls. Tests should cover the refusal messages on both systems and a scenario digest that matches across Linux and Windows.